The item charts print each item's bar heading exactly as it is stored, so the heading stays in the built-in language even when the user picks another one. This happens in both the single-item chart and the chart that lists all held items. Everything else is translated, so the untranslated headings look broken. Both charts should show the heading in the user's chosen language.

BuildItemChart reserves space from item.barHeading.size() and then appends item.barHeading followed by two CRLFs. BuildAllItemsChart sums a room estimate from kItems[kMenuOrder[i]].barHeading.size() for each held item, then appends the heading and a CRLF. Both read the raw heading field. The project probably already has a translation lookup, Tr, used for other user-facing text, so I want to send the heading through it at each point of use. I don't want to change what kItems stores, because that table is probably still wanted in its source form as the lookup key.

The reserve size has to be computed from the translated string as well. Otherwise, when a translation is longer than the source, the reserve is too small. That isn't a correctness bug, since append will just grow the string, but it defeats the point of reserving. So both the size calculation and the append should call Tr. Calling it twice per heading is cheap enough. If a heading has no translation, Tr probably returns the source text, so output in the default language should not change. A test should switch languages and check that both charts start each section with the translated heading, and that the default-language output is byte-identical to what it is now.